The desktop entries written for file association name an icon by key, but no icon is ever installed under that name. Associated catalogue files and the program's entries therefore show a generic icon. Installing the association should also put the named icon where the desktop looks for it, so the entries display it.

Right now CreateAssociation computes an icon name from the program file and writes it into the desktop entry's Icon= line. Nothing places a matching icon file under the user's icon directory, so the entry points at a name the desktop cannot resolve. The fix is to copy the bundled SVG resource to baseDir()'s icons/hicolor/scalable/apps/ directory, under that same iconName, and to do it through writeIfChanged, like the other files. That way re-running the association does not rewrite the file needlessly. I will add an IconPath(programFile) helper next to FolderCommandPath so the location is defined in one place and tests can ask for it. If the resource fails to open, I skip the icon rather than fail the whole association.

In the FileAssociationFiles test I want to pin down two things. First, the Icon= key parsed from the written entry is non-empty. Second, IconPath ends with the hicolor scalable apps path plus that key and .svg. That ties the entry and the installed file together by name. The file itself should actually contain SVG. The WritesOnlyWhatIsMissingOrChanged test probably needs a look, because the icon is now one more written file.